When the request router reports an answer to its observer, it learns the return code by parsing the JSON body it has just built. Callers should get the code text beside the body directly, in the same form routeAnswer writes, so each answer is not parsed twice.

Today routeAnswer builds a ReturnData, sets code only on error as ErrorCode{routes::kServerModule, serverError}, and serialises it. Then RequestRouter::route re-parses that body with ReturnData::Parse just to read parsed.code.toString() for the observer. That is wasted work, and it ties the observer to whatever the body happens to contain. I want a second function next to routeAnswer, routeAnswerCode, that returns the code text for a given serverError without building a body. The mapping must match exactly, so I factor it into one local helper, answerCode. It gives a default ErrorCode for 0 and the server-module code otherwise. Both functions use it, and routeAnswer now assigns answer.code in both branches.

The code text comes from ErrorCode2Str. I should check that it renders the same "0-0" or "<module>-<error>" form that code.toString() gave through the parsed body. Otherwise observers will see different strings. CManagementServer::handle then fills a new code field in ServerAnswer, and RequestRouter carries it in its Answer struct. A test should check that routeAnswerCode(e) equals the code parsed from routeAnswer(e) for 0 and for a few error values.